Effect and stage-object code reaches the live stage through a global pointer to the stage scene, includes the scene header, and guards every access against that pointer being null. Effects should instead go through a field accessor that is always valid, so gameplay code no longer depends on the scene type.

In this effects file, Room() checks StagePointer before asking particleList for a free slot. Put() only spawns when StagePointer is set, and the case 21 burst in BurstDeathEffect repeats the same guard. Each of these exists only because the scene pointer can be null. The file also includes stage/stage_scene.h, which ties low-level particle helpers to the whole scene. The other stage files (boss, stage 1 enemies) are moving to Field(), which returns a StageField. The scene header appears to be moving under play/. So this file should follow: include stage/field.h and call Field().particleList directly, with no null checks.

One thing I need to confirm is what Field() does when no stage is open. For the enemy code, IsOpen() is kept around NextSpawnGroup, so there is a closed state. I should check that particleList is still safe to use in that state, probably an empty pool that reports no free slot.

A test should pin down that bursts still spawn particle 76 for effect 21 and that Room() is false when the pool is full.